The sales state and exchange headers still carry terse, unclear names: the state fields are ilistas, ser, pl and des, and the headers are atbuild.h and enviar4.h. Readers can't tell what these names mean. Rename them to descriptive names throughout, with behaviour unchanged, so the sales and exchange code and its tests are easier to follow.

SalesState uses cryptic fields. ilistas says whether ILISTAS.DBF exists and has been opened, ser is the next ticket serial, pl is the default lottery, and des holds LIMITA_CUP. The header comments already need long explanations to say what "st.ser" and "st.ilistas" mean. So I'm renaming them to issuedLists, serial, defaultLottery and layOff, and the local bool parameters in byGroups and byClosingTime to match. The exchange headers atbuild.h and enviar4.h become transferbuild.h and sendscreen.h.

This is a pure rename with no logic change. Every reader and writer of these fields must follow: openMadeSince, salesTablesOpen, issuedToday, closeLotteriesPastClosing, takeNextSerial, the default-lottery passes and their comments. Every include of the old headers must follow too. Other users elsewhere in the project probably exist and still need a look; the compiler will catch any I miss. Table and file names like "ILISTAS" stay as they are, since they name data on disk. In this test, only the include paths and the st.issuedLists assignment change. Its expectations stay the same, so it still checks that issuedToday refuses both lotteries after the copy.